convertUser and convertClientUser are near-identical copies of one another. They differ only in which link supplies the user's URL: "html" for one and "self" for the other. Any change to how a user record is read has to be made twice, and the two can drift apart. Both should share one definition and keep their present output.

Right now convertUser and convertClientUser each build a models::User the same way. Each returns an empty user when the JSON is not an object. Otherwise each fills ID from NumericID of "uuid", Login from "nickname", Name from "display_name" and AvatarURL from the "avatar" href. The only difference is the URL: convertUser takes href(user, "html") and convertClientUser takes href(user, "self"). I'll move the shared body into one helper in an anonymous namespace that takes the link name as a parameter. Both public functions then become one-liners with unchanged signatures, so callers such as usersAt and the listing code that passes convertUser by name still work.

I prefer a parameter over a boolean flag or copying one user and then patching its URL, because the link name is the only thing that varies. Tests should check that each function still picks the right link and still returns an empty user for a non-object input.